When "save all bitmaps" writes one file per code and some of them cannot be written, the only answer is a bare "failed". Nobody can tell which numbered files are missing, so the user has to check every file by hand. The save should still write every code it can and then say exactly which codes failed. A write that breaks partway, for example when the disk fills, must also leave any bitmap already at that name whole rather than truncated. Tests should pin down both behaviours for the shown code and for the numbered files.

Today save_all_bitmaps loops over every code, builds its numbered name and calls draw_symbol. On a failure it sets a single result to SaveFailed and carries on. So the other codes are already attempted. What is lost is which codes failed. The caller gets one int and nothing else. The window can only say "failed".

I want the failures reported as a bitmask: bit k for code k. The function keeps its return value, SaveWritten or SaveFailed, and gains an optional uint32_t* failed output. It fills that with the bits of the codes that could not be written. A bitmask fits because the code count is small. I'll add a static_assert that kMaxCodes is at most 32, so one bit per code holds. The output pointer may be nullptr, so existing callers keep compiling, and the header declaration has to change to match. I reset *failed to 0 at the start. Then the early returns for no data or a declined overwrite leave a clean zero rather than stale bits. A vector or callback per code would also work, but that is heavier than this API needs.

The second concern is what a failed write leaves behind. The header comment on save_bitmap currently says only that it replaces an existing file. Whether a write that dies midway truncates the old bitmap is something I still need to confirm in the implementation. The intent is a staged replacement through write_file_staged, the same way documents are replaced with a ".mivoka-new" side file. A failed write then leaves the old file untouched and leaves no staged file lying around. I'll update the comment to say so.

For tests, the first case is runnable everywhere. Publish three codes and create a directory where "q-02.bmp" would go. Save all with style 3 and expect SaveFailed with failed equal to 2, which is bit 1 for the second code. q-01 and q-03 must read back as valid bitmaps, and the directory must still stand. After removing the directory, a second save must return SaveWritten with failed back to 0. That last step proves the mask is cleared between calls.

The second case simulates a write cut off partway with RLIMIT_FSIZE, so it is POSIX only. First save the shown code and all numbered files at size step 7, and assert the shown bitmap is 317254 bytes so it is well over the limit. Then publish new codes and save again under an 8192-byte limit. The test expects SaveFailed from both calls and failed equal to 3. Every old file must match byte for byte, and the folder must hold exactly three entries, so no staged file leaks.

The documents test already sets the limit by hand: getrlimit, setrlimit, and ignoring SIGXFSZ so the write sees the error instead of being killed. Rather than copy that, I'll move it into a shared test helper, with_file_size_limit, in tests/platform. It applies the limit, runs a callable, restores the old limit and returns the callable's result. The documents test switches to it and drops its csignal and sys/resource includes. The bitmap test then needs filesystem and iterator for the directory work.